When playback is restarted with a count-in while metronome clicks are already sounding, the new count-in starts at a fixed rewrite lead from the rewind point. That point has no relation to the beat being heard. The first click of the new count-in can land a few tens of milliseconds from the click in progress, which sounds like a flam. It can also cut into a click where the old and new renderings cross, so the click comes out weak. The count-in should begin on the click the listener is already hearing, or on one about to sound, so every click is heard once and at full strength.

In `play()`, when a rewrite happens (`rewound` is set), `planStart` always gets `rewriteLead()` as the lead, whether or not there is pre-roll. For an ordinary restart that is fine. For a count-in, though, the first click of the pre-roll lands `rewriteLead()` frames after the rewind point, and that lead ignores the beat grid. The queued audio and the new rendering both hold the metronome's current click. A click offset from it by a fraction of the lead is heard as a flam, and a click started partway through the crossfade loses its attack.

So when `preRollFrames > 0` I compute the lead from the beat instead. I get the track time heard at `rewound.hostTime` through `heardTrackTime`, subtract `tempo_->offset()`, and take fmod by the beat length, wrapping negative values. I then convert that to output frames by dividing by the absolute anchor rate and multiplying by `renderRate`. If the current click began less than about two click lengths ago, I return a negative lead so the count-in starts on that click. If the next beat is sooner than the lead plus half a click, I start on it. Otherwise I keep `rewriteLead()`. I fall back to `rewriteLead()` when there is no transport anchor, the metronome is disabled, the bpm is not positive, or the rate is zero. `endRewrite` keeps using `rewriteLead()`. I still need to check that `planStart` and `startPlayback` accept a negative lead. The header needs the declaration.

The test should pin down what is heard: in the click sweep, no click onset's peak should fall below 0.8 of the median peak, so no click starts weak from a tail. The existing check that no two clicks fall within 80 ms stays.